Getting a minimum-phase FIR today takes two manual steps. First you design a symmetric prototype of 2N − 1 taps whose band values are the squares of the wanted magnitudes. Then you pass it to MinimumPhaseFromPrototype. Callers have to remember the squaring, size the prototype correctly, and choose Remez or least squares themselves. I want one call that takes the bands and the method and returns the minimum-phase taps. It should also report how the prototype design went, and it should say clearly when no prototype could be produced.

At present the header offers only MinimumPhaseFromPrototype and SymmetricAmplitude. The caller must produce the 2N − 1 tap symmetric prototype and square each band value, because the prototype's amplitude is |H|². If a step goes wrong, such as bands that are refused or no grid for the Remez exchange, the minimum-phase result has nowhere to record it. Its statuses only cover length, symmetry and non-finite taps. I'm adding a NoPrototype status to MinimumPhaseStatus for that case. I'm also adding a design struct that holds the factor result, the method, the prototype's convergence flag, its error (the Remez |delta|, or the least-squares weighted squared error) and the prototype taps, so a report can show all of them.

The new function squares each band's value and runs DesignRemezEdges or DesignLeastSquares for 2N − 1 taps, then factors the prototype. I'm building on the existing designers rather than writing a new solver, so the band conventions stay the same. Taps outside 2..kMinimumPhaseMaxTaps return early, leaving the factor's status at its default. I need to check that this default is BadLength, since the test expects that for N = 1. For Remez, only NoGrid becomes NoPrototype. A run that doesn't converge still produces a prototype, and its flag is carried through. For least squares, any result that is not Ok becomes NoPrototype. The header needs RemezAlgorithm.h for RemezEdge.

The test should design a stopband-weighted lowpass both ways. It should check that the factor is Ok, that the prototype has 63 taps for N = 32, and that factoring the returned prototype again gives identical taps. The DC gain should be about 1. It should also check that an inverted band gives NoPrototype and that N = 1 gives BadLength.